The end-to-end tests can use the probe to read the main window, its controls, the transcript and error boxes, and to press a box's OK button. They cannot see the program's top-level windows or which window is in front. So they cannot check the minimise and restore behaviour. They also cannot check that starting a second copy brings the first copy back to the front. The probe should also list every copy's top-level windows and report the foreground window, with the owning process, visibility, minimised state and position of each. The commands should be `windows` and `foreground`.

Today the probe's wmain handles `main`, `controls`, `transcript`, `boxes` and `press-ok <hwnd>`, and nothing else. None of these covers what the new single-instance and minimise checks need. Those checks have to see whether the application window is iconic, whether the forms are hidden or visible, and which window the user would actually be looking at. The second copy's restore goes through the first copy's application window, so the tests need to see both copies' windows. They also need to tell the copies apart by process.

I'll add two commands. `windows` walks the top-level windows of the classes `ZirkApplication` and `ZirkForm`. I probably have the form class name right, but I should confirm it against how forms register. The walk calls FindWindowExW with a null parent, passing the previous hit each time, until it returns null. I prefer this over EnumWindows with a filter. It stays in the same straightforward style as the rest of the probe, needs no callback, and only ever yields our own classes. `foreground` reports GetForegroundWindow. The foreground window may belong to some other program, so the per-window description has to be generic. When there is no foreground window at all, the command prints `null` and exits with 1, matching how a missing thing is signalled elsewhere.

Each window becomes one JSON object built with the probe's existing helpers: Json, ClassOf, TextOf and RectJson. The object holds the hwnd as a decimal integer, which `press-ok` can parse back with _wtoi64. It also holds the class, the caption, the pid from GetWindowThreadProcessId, and the visible and iconic flags from IsWindowVisible and IsIconic. The list has no separator before its first element and prints `[]` when no copy is running. The usage line gets the two new commands. I'll wrap that line because it grows long.

The tests should pin down several things. After a minimise, the application window is iconic and the forms report as not visible. After a second copy starts, the first copy's application window is no longer iconic, its form is visible again, and the foreground window's pid is the first copy's. These, apart from the foreground pid, are also the states the in-process Application test checks. The end-to-end run confirms them across processes.